The help texts shown in the main window's pane have no tests of their own. Nothing checks that each key has its own text, that the lines are plain ASCII ending in CR LF and fit the pane's width, or that the version and the closing line appear. Several texts also quote what a run finds for a given year: the Golgotha Passover, the Jordan crossing, the Creation year and the Flood's 150 days. If the calculations change, those quotes can silently go wrong. I want tests that catch both kinds of drift, and the window-core tests tidied into fewer, broader cases.

This test file covers the main window's sections, the runs its buttons and Enter start, the east-of-Israel box and the saved year. It does that in three separate tests that each build their own MainWindowCore. The menu-captions test, the saved-year test and the reports test all run through the same window. Splitting them means three setups for what is really one walk through the sections. I'll join them into one test and keep each earlier subject as a comment at the point where it starts. The Flood-button busy check, with its PendingEventsHook counting, leaves this file. I still need to confirm that the WORKING box and the disabled button stay covered somewhere.

The gap is in the help texts themselves. Today BuildHelpText only appears here as the expected output of a section. Nothing checks its layout. The pane expects lines of at most 88 characters, ending in CR LF. So I'll loop over kHelpKeys and check every byte. A CR must start a CR LF pair, and an LF must close one. Every other byte must lie between 32 and 126, excluding the braces.

I'll split each text into lines with testing::TextLines and require at least five. The last line must equal HelpClosingLine(). Some line must end with four blanks, "Ver " and ORVANE_VERSION. No line may exceed 88 characters or end with a blank. Putting every text in a set and comparing its size with kHelpKeys catches two keys that fall through to the same text.

The harder part is that the prose quotes results. Golgotha says the run finds the Passover sacrifice on Wednesday, 23 April 31 CE. Jordan gives Saturday, 27 April 1510 BCE and the Wave Offering on Sunday, 28 April. Creation gives Abib 1 on Sunday, 29 March 4004 BCE. Flood names 2349 BCE and 2348 BCE as the closest years with 150 days. I could hard-code the expected report lines alone, but that only pins the engine. The point is that the help and the run must agree.

So each case pairs a phrase the help must contain with a phrase the report must contain, for the same key and year. The run goes through SwitchSection, with the year typed and txtYear2 emptied, then txtYear_Enter. The report abbreviates months ("Apr") while the help spells them out. That means the two phrases must be written separately rather than derived from each other.

Line breaks are another problem: help prose wraps at the pane width, so a phrase can break across lines. I'll flatten both texts by collapsing every run of blanks, CR and LF into one blank before searching. For 1510 BCE I check the Wave Offering line from the report as well as the Passover line. For 2348 BCE the report must also show 150 days.

The edge case is the negative one. The help claims that no nearby year does as well, so -2347 must produce no "There are 150 days" line. The check compares whether that phrase is found with whether the case expects a report phrase at all. An empty phrase therefore means it must be absent, and a non-empty one means it must be present. Each case carries a SCOPED_TRACE of key and year, and a mismatch prints the flattened report.